When a user holds the keys at startup to run the setup wizard and picks a language, only the default options take that language. The user's own profile keeps its old language, so after startup the user still sees the previous one. The language chosen in the wizard should also become the current user's language.

Today CStartup::configure runs the wizard through m_hooks.RunWizard, and the language picked there lands in the program options. LoadUserProfile then reads the user profile with ReadUserProfile, and that profile carries its own stored language, which likely wins when windows are captioned. The wizard's choice therefore never reaches the user. I want to remember that the wizard ran and was not cancelled, set in configure as the negation of cancel. LoadUserProfile then consumes that flag once with std::exchange and, if a current profile exists, copies PrgOpts().Lang() into it before CheckRights. This keeps an administrator's locks applying afterwards. Resetting the flag means a later profile reload does not overwrite a language the user sets later.

The test writes default options and a saved profile in one language, then runs a script with keys held so the wizard chooses the other language. It checks both directions, Spanish to English and back. It pins down that the wizard ran first, that CurrentLang and the profile's Lang equal the choice, and that the keyboard window title uses that language's string.